The account chooser in the user-management dialog is meant to list accounts only, but typing into its text box and pressing Return or leaving the box adds the typed text as an entry or chooses the matching account. Typed text should never add an entry or choose one; it should only name the account that "Delete User" removes. Tests need to drive this the way a user types.

The fixture's run() reads script steps. It has a "paste " step that sets a QLineEdit's text directly, and "name=value" steps. Nothing types into a combo box's own editor with the focus there, the way a user would. A paste-style setText skips the key events, so it would never trigger the combo's Return handling or its editingFinished. Those are the paths that insert or choose an item. I'm adding a "type " step that finds the QComboBox by name.mid(5), fails with the step text when the control is missing or has no lineEdit, gives the line edit focus, selects everything, and uses QTest::keyClicks.

Selecting all first means the typed text replaces any current entry and is not appended to it. The first two dialog tests then add "Return", and every row calls editingFinished itself. They should pin down three things: a new name and an existing name ("amy") leave the list as {amy, Zed} and choose nobody, and a typed name followed by Command3 deletes that account from security.dat.